The renderer redraws a still scene on every frame, even when nothing it reads has changed. We want it to draw a standing scene once and then present that kept frame again without drawing, until something it depends on changes. One input is the textures: a new, released or rewritten texture can change what is on screen. The frame step therefore needs a cheap way to tell whether any texture has changed since it last drew.

Today the software device's textures live in CPU memory. plat_device_create_texture allocates the bits, argb and opaque buffers. plat_texture_unlock refreshes the argb copy from the locked bits. plat_texture_release deletes the texture. Nothing records that any of this happened, so a frame step that wants to skip drawing can't tell whether a texture it sampled from was rewritten. Comparing texels itself would be far too costly. The cheaper signal is a single program-wide counter, bumped at each of the three points where texels may change: after creation, before release (only for a non-null texture), and in unlock after refresh_argb. The frame step can then compare the value it saw when it last drew. Per-texture counters would need the drawing code to track every texture it touched. One global count is coarser but enough: a false "changed" only costs a redraw.

Textures can be locked and unlocked while the frame step reads the count, so the counter is a std::atomic with acquire/release ordering, and the accessor plat_texture_generation is declared in the platform header. The renderer still needs a look to make it read this value alongside its other inputs. A test should show that a still scene is drawn once, stays undrawn afterwards, and is drawn again after creating and releasing a texture. It should also check that every frame is still presented and that the kept frame matches a fresh draw.